Chaining a loop's vertices goes back to the host for every loop's edges and for each edge's start and end, even during an export that has already read those faces. This means repeated host calls. When such an export is running, the chaining should reuse what it already read, and it should work as before otherwise.

Today chainLoopVertices asks the host directly. It calls edges on the loop, then start and end on every edge, and builds the starts and ends arrays from those answers. After that it indexes incident edges and walks the chain. The other room and room-face code is moving onto the shared face reads, so that an export running inside withFaceReads asks the host once per face or point. This function is one of the places that still bypasses them.

I'll take geometry::export_reads() once at the top and route the edges, start and end lookups through read_edges, read_start and read_end. I'll use export_reads rather than face_reads because this function keeps no reads of its own. Outside withFaceReads it is nil, and the read_ helpers probably fall back to asking the host directly, but I should check that they accept nil reads. The empty-loop ArgumentError and the walk itself stay as they are. A test should confirm that the same vertex chain comes back with and without withFaceReads, and that a loop without edges still raises.